The fake Zorq server can't read multipart/form-data uploads. The client's image, video, file and audio uploads arrive as multipart bodies, and the recorded request gives no way to read the named fields or the file parts. Without that, the demo world can't turn an upload into a chat message, and tests can't check what the client sent.

Today a recorded request can decode a query string or a urlencoded form body into pairs, and param() looks up a name in either. A multipart body comes through as opaque bytes. The upload routes I'm adding to the demo world need two things from it: the text fields, such as chatlinkid and seconds, and the file part's name and size. So I'm adding a small part record to the header: name, an optional fileName, contentType and data. Beside it go two accessors. One lists the parts in order. The other maps the text fields by name and skips file parts. I'm not folding multipart into formItems(), because file parts aren't text pairs and a name-to-string view would drop the filename and the content type.

Parsing takes the boundary from Content-Type and splits on CRLF plus the delimiter. It stops at the closing "--". A missing header terminator or a missing next delimiter makes it return an empty list, not a partial one. Any other content type also gives an empty list. The name match tries " name" and ";name" so that it doesn't hit "filename". Tests should cover two text fields plus one file part. For the file part, check the filename, the content type and bytes that hold CRLF. Also test a truncated body, and check that a non-multipart body yields nothing.